The report composer source, and several files around it, does not match the project's formatting rules. Some short functions sit on one line while others are expanded. Some statements are wrapped well before the line limit, and others run past it. Aligned initializer lists have uneven padding. Running the formatter over the tree therefore produces noisy, unrelated whitespace changes in every later edit to these files. I want these files brought into the formatter's canonical layout, with no change in behaviour or output, so that future diffs show only real changes.

In the composer file, several one-statement functions are written on a single line: `HasPrice`, `Cell` and `ReportComposer::ComposeCompressedDay`. The formatter configuration the project now uses does not allow short functions on one line, so each of these gets a normal braced body over three lines. The sibling files follow the same pattern, for example `IsBarLine` and the test helper `Blanks`. This points to a style option rather than a choice made in one file.

The other part is line length. Some statements are broken more than they need to be. The `Fixed(amount, 7, ...)` push in `AppendFoodNutrientLines` fits on fewer lines than it currently uses, so the formatter joins it, and the `BarUnit(info) + " ?"` concatenation in `BarLine` is re-balanced across its two lines. Other statements run too long and have to be wrapped. The `for` loop that pushes `ShortName` cells in `AppendNutrientHeading` moves its body to the next line. The ternary that builds `description` is re-wrapped so the conditional's branches line up under the new break. The `ReportSource{...}` initializer in `ReportSource::Of` has its column padding adjusted so the braced list aligns the way the formatter computes it.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the aim is that a formatter run over these files changes nothing. I don't want to tweak the configuration to match the existing code either. The existing code is not consistent with itself: some short functions are already expanded, and some long expressions already wrap. So no setting would reproduce it, and choosing the formatter's output is the only stable fixed point.

Behaviour must not change, and I'll watch the few places where re-wrapping touches string literals and operator chains. In `BarLine` the concatenation order stays the same: the short name, amount, unit, `" ?"`, percent, `"&"`, reference and `"@"`. The bar-line parser in the other file depends on exactly these `!`, `?`, `&` and `@` markers. The `description` ternary keeps the same condition, `count > 0.01`, and the same two branches. The unbraced `for` body in `AppendNutrientHeading` stays a single statement, so moving it to its own line does not change scope. Nothing else in the composer changes.

The related files get the same treatment in the same pass. These are the bar-line layout code with its `substr` ternaries, and the report and advice tests with their long `EXPECT_EQ` and `EXPECT_NE` calls, lambda arguments and aligned case tables. That keeps a single formatter run clean across everything these changes touch. Other files in the project may still be out of format, and it is worth checking whether they should be included now or left for a separate pass.

No new test is needed, because the existing report and advice tests are the check. They compare exact composed lines, including padding, prices with the decimal separator, and the bar-line markers. If they all still pass after reformatting, the whitespace-only claim holds. A useful extra guard would be a formatter check in the build that fails when a file differs from the formatter's output, so this drift cannot return.